The "keep versions" controls (a check box plus four labelled counts) sit in the "Where" section of both the backup tab and the schedule dialog. They belong with "What". They also lay out as one long row under the check box, which is too wide for a half-width frame. The box should move under "What" in both windows and take less room. Screen readers should also announce each count's name when the focus is in its text field, not only on the spin box.

Right now KeepVersionsBox puts chkKeepVersions on row 0, spanning eight columns. All four caption/spin-box pairs go on row 1, one pair per two columns. That shape fits a wide container. The "What" frame shares its row with "Where", both with stretch 1, so eight columns in one row would probably push it wider than it should be. The box moves into whatLayout in ScheduleDialog and into "what" in MainWindow::buildBackupTab, under the items frame. It comes out of fileLayout and "where".

I will keep the check box in column 0 and put the pairs in a two-by-two block beside it. Row is i / 2, column is 1 + (i % 2) * 2, so the block covers rows 0 and 1 and columns 1 to 4. I could instead stack the pairs below the check box. That would add a row of height for no gain, because the check box only needs a little width. I will also set the vertical spacing to 0 so the two rows sit as close together as possible.

The accessible name is set on the QSpinBox. Keyboard focus, though, probably sits in the spin box's internal QLineEdit, which has no name of its own, so assistive tools may announce it unnamed. I will compute the name once and apply it to both. The line edit comes from findChild, which might return null, so I guard it. A test should check the grid cell of each label and spin box, that each line edit carries the caption without its colon, and that the box sits in the "What" frame in both windows.